Loading an uncompressed sound currently decodes the whole file into memory first, then converts its channels and resamples it, with each step making another full copy. Peak memory therefore grows with the source's length, which hurts for long or high-rate WAV and MP3 files. The loader should read the file a piece at a time and build the converted, resampled sound as it goes, so the full source samples are never held. The result must be the same as today, byte for byte, for the same file and settings, however the pieces happen to split.

Today `LoadPcm` checks the rate code and the requested channel count, then calls `DecodeFile` to get the whole source as a `Pcm`. It then runs `ConvertChannels` on that and passes the result to `Resample`. The decoded source, its channel-converted copy and the resampled output can all be alive at once, so memory scales with the sound's length. The header now offers `DecodeFileTo`, which hands samples to a `PcmSink` a block at a time, and a `Resampler` whose output is meant to match `Resample` of the whole. I'll build `LoadPcm` on those.

I'll add a private sink, `PcmLoader`, which owns the output `Pcm` at the target rate and channel count. `Begin` records the source channel count and creates a `Resampler` only when the source rate differs from the target, so an equal rate just appends. It refuses any source that isn't mono or stereo. Whether `ConvertChannels` used to accept more channels needs a look, because that case now fails through the sink. The sink contract says a piece may end inside a sample frame, so `Samples` keeps a carry buffer. It takes only whole frames and converts their channels before resampling. `Resampler::Add` takes whole frames anyway. A piece with no whole frame yields an empty piece, which should be harmless. I still need to check that `ConvertChannels` ignores the piece's sample rate, since I build it with 0. `Finish` flushes the resampler. A failure from `DecodeFileTo` is passed on through its error text. The output itself is still held whole, which is unavoidable because that is what the function returns.

The tests must compare against the old whole-sound path byte for byte. They should cover rate conversion and equal rates, mono and stereo in both directions, and piece boundaries that split frames, including pieces shorter than one frame. Decode errors and the refusal of unsupported channel counts should produce failures rather than partial sounds.